The notification channel lets a single peer address take over. Any one address can open enough connections to fill every answering slot and every registered slot. When the channel is full, a new registration pushes out the longest-registered client even if that client reads its notices properly. So a busy or misbehaving host can knock well-behaved clients off the channel again and again. I want each address limited to a share of both pools, with the default being half. Clients that read their notices should never be pushed out. When no room can fairly be made, the newcomer is refused.

Today NotifyServer counts only totals. AcceptWaiting keeps at most maxClients in m_pending, and when that is full it erases the front entry, which is the connection that has waited longest, whoever it belongs to. On registration, GivingWay picks the place to give up. That is a client that is not reading, meaning notices are waiting that its window has no room for, choosing the one furthest behind. Failing that, it is the longest-registered client. Nothing looks at the peer address. One host can therefore own every pending slot, and a stream of fresh registrations rotates out clients that are working normally.

The fix is to hold both pools per address. I'll add maxClientsPerPeer to NotifyOptions, where 0 means half, resolved through a Share() helper. Each Pending and Registered entry gets a PeerShares::Place, and the server keeps two PeerShares, m_pendingPeers and m_registeredPeers. The request server probably wants the same bookkeeping, so a shared type beats ad-hoc maps here. A place gives itself back into its PeerShares when it is destroyed. That means the two PeerShares members must be declared before m_pending and m_registered, so the connections are torn down first. I'll note that next to the members.

For answering, MakeRoomToChallenge replaces the blind erase. An address already at its share loses its own longest-waiting connection. When the whole pool is full, the address with the most waiting loses its longest-waiting one. Before that connection is dropped, its answer is read through ReadAnswer, which reports NotYet, Registered or Refused. That way an answer that has already arrived still registers instead of being discarded unread.

For registering, Admit takes over from GivingWay. A registration beyond its address's share, or into a full pool, may only replace a client that is not reading. That search is limited to its own address when the per-address share is the limit. If every candidate is reading, the newcomer is closed. The fallback of evicting the longest-registered client goes away completely. A client that has only just answered hasn't read anything yet, so it must never count as reading and displace someone who does. Everyone displaced reconnects as after any lost channel. The header comment has to describe all of this.

Alongside this, RunRounds should return what failed so Loop can report it, and accepts should be capped per round so answers are read between bursts. I'll check the implementation's includes for that. The tests need connections from several loopback addresses. They should pin down these cases:
- one address cannot exceed its share of pending or registered slots;
- a newcomer from another address still gets in while one address floods;
- a full channel of reading clients refuses the new registration rather than dropping a reader;
- a non-reading client is the one that gives way;
- an answer already sent by a pending connection about to be evicted still registers.

The existing test that expects the longest-registered client to give way has to be rewritten to match.